A select run through the internal select path builds a row index over the SYSMON cursor. The next monitor cursor's bracket reads the same rows and should be able to reuse that index. Today nothing pins down whether a kept index stays in step with SYSMON once the rows change between brackets. The rows can change when a row is appended, when a same-sized sample is fetched anew, when the oldest row is dropped, or when every row goes. In each case a select must read the rows as they are now. With no rows at all it must report not found (100), never stale sums.

The internal select tests already exercise lexing once per cursor. None of them runs a select across several end_exec_sql/start_exec_sql brackets while SYSMON changes under it. The row index a select relies on is meant to outlive its bracket. That is where stale reads could hide: an index keyed only on the cursor, or on its row count, would still look valid after a reload of the same size or after the first row is dropped and freed.

I want one table-driven test that walks through the interesting changes in order. It checks SUM(FLDVALUE) for GROUPNAME = 'engine_0' after each one:
- no change, run twice, to show reuse gives the same 4;
- an appended engine_0 row worth 10, giving 14;
- a reload with the same number of rows but a different first value, giving 8;
- the oldest row dropped, by unlinking first_row, decrementing count and freeing it with U_FREE, leaving only context_switches at 3;
- another reload of the same size, giving 10;
- clear_rows, where perform_select must return 100.

Between steps the test re-points the fetch area and closes and reopens the bracket, passing the term table back in, as a monitor cycle does.

Keeping each step as a label, an action and an expected value makes the failure message name which change broke the index. I use std::function so the steps can hold capturing lambdas, and drop_first needs runtime/alloc.h for U_FREE. The dropped-row case matters most because it frees memory the index may still point at. The same-size reload matters because it defeats any count-based check.

For the empty case the sum stays at its sentinel of -1, so the test expects both rc 100 and an untouched target. Other parts of the project are moving the same way. The benchmark now reads a new sample each pass. A monitor test checks that held terms do not outlive a freed table. The COUNT column function counts the rows of the last run rather than tiCount. So this test should match how rows are actually refreshed. It still needs a check that clear_rows and the fetch area behave as the test assumes.